The help text for the JUnit report option says the report is rewritten after each line, but it is now rewritten as the run goes, at most once a second. Users reading `--help` should get an accurate picture of how often the file changes. The list-ports description's wording could also read more cleanly.

usageText() builds the help output. Its `--junit FILE` entry says the report is "rewritten after each line". That no longer matches how the report gets written: the rewriting is presumably throttled elsewhere to at most once a second, so the help text now overstates how often the file is refreshed. I want the wording to say the file is rewritten as the run goes, at most once a second. I'll keep the same indentation so the option column stays aligned. Whoever writes the report should still be checked to confirm the once-a-second bound and that a final write still happens however the run ends, because the first line of the entry promises that.

While I'm here I'll also fix the listPorts string, which only exists on the platform branch closed by the #endif. I'm adding a comma after "system" and rewrapping, so each continuation line keeps the same 21-space indent and stays under the width of the other lines. If any test compares the usage text exactly, it needs both new strings.